The benchmark that compares a run through the main window with the bare arithmetic of the same run gives an unreliable ratio on this shared machine. The two figures come from separate benchmarks, each timed as its own median of five repetitions, and a slow spell of the machine can land on one and miss the other. The "ratio <= 1.5" goal in the summary table then swings for reasons that have nothing to do with the window. I want each window run measured right beside a bare run of the same size, and the summary to report a ratio that stays steady despite that noise.

Today there are two benchmarks. BM_BareTosses prepares the series on a static RunState and calls TossAndStore for each toss. BM_TossesThroughWindow types the count into a kept window and clicks "Départ". Each one runs one iteration with five repetitions and reports aggregates only. The summary reporter then looks up the "_median" entries of both by name and divides one by the other. The comment says scripts/bench.sh interleaves the repetitions to spread the machine's slow spells. Even so, the two medians are taken from different moments, so the ratio is the quotient of two independently noisy numbers.

The fix I want is to time both runs in the same iteration, one after the other, and keep a ratio for each iteration. I will merge the two into one benchmark, BM_WindowAgainstBare. Each iteration times a bare run and then a window click with a steady_clock helper, and it stores both durations and their quotient. At the end I report three counters: the median bare time, the median window time and the median of the ratios. A median of per-iteration ratios holds up better than a ratio of medians, because a slowdown that covers both halves of an iteration cancels out inside that iteration. I considered keeping the repetitions and relying only on interleaving in the script. That still pairs numbers measured at different times, so it does not address the cause.

Both halves have to start warm. The old comment states the rule: the series are obtained from the system once, and the figures compare tosses rather than page faults on fresh memory. So before the timed loop I do one untimed bare run and one untimed click. The bare RunState stays static and the window stays in keptWindow, the same as before. I will move the bare loop into a plain function, BareRun, so that the warm-up and the timed call are exactly the same code.

The framework's own timer would measure both halves together. I will switch to UseManualTime and set each iteration's time to the sum of the two durations, so the reported time still means something. Iterations become 5 in place of Repetitions(5), and the median helper has to handle both an even and an odd count. With five values it returns the middle one. BM_BareTosses and BM_TossesThroughWindow go away, along with CountTosses and the tosses_per_second counter. Anything else that reads those names still needs checking, probably scripts/bench.sh. The stop and uncover benchmarks stay as they are.

The summary reporter also has to change. It must collect run counters under the key "benchmark name + space + counter name". The benchmark name now becomes "BM_WindowAgainstBare/<tosses>/iterations:5/manual_time", and the reporter should read window_s, bare_s and ratio from it. Row needs an overload that takes a precomputed ratio, so the table shows the median of ratios and not window divided by bare. The goal text stays "ratio <= 1.5".

For testing, I will run the benchmark binary and check three things. The summary should print the window-versus-bare rows for both 1'000'000 and 10'000'000 tosses, which shows that the name and counter lookups match. The ratio column should be the reported ratio counter. The bare and window figures should line up with the per-iteration times. A missing counter returns -1, so a name mismatch would quietly drop the row. Checking that the rows are present is the main thing to confirm.